The code that clears and removes the program's own folders repeats the same directory-listing and "remove only if still the held folder" logic in several places. The held-folder emptying, the stale temp-file sweep and the private-folder cleanup each carry their own copy. These copies drift apart over time: one duplicates the descriptor, another opens "." again, and each handles errors a little differently. The cleanup behaviour should stay exactly as it is, but there should be one shared way to list a held folder and one shared way to drop a folder's entry only when it is still the one held.

Today EmptyHeld dups the folder descriptor, runs fdopendir and readdir over it, collects every name except "." and "..", and then walks that list. It unlinks each entry, and if the unlink fails with EISDIR it opens the entry as a directory with O_NOFOLLOW. It recurses only when fstat shows the entry belongs to the effective user, and afterwards removes it with AT_REMOVEDIR. RemoveHeldAt empties the folder, then compares device and inode of the name under parent against the held descriptor before unlinking it. The private-folder code already has a ForEachName helper and a RemoveEntryIfHeld that do these very things, but both sit in that file's anonymous namespace. RemoveStaleFiles has a third hand-written readdir loop.

I plan to move ForEachName and RemoveEntryIfHeld out of the anonymous namespace and declare them in the private-folder header. ForEachName takes a std::function, so the header needs <functional>. EmptyHeld then becomes a ForEachName callback in which each old `continue` turns into a `return`. RemoveHeldAt becomes EmptyHeld followed by RemoveEntryIfHeld. RemoveStaleFiles gets the same treatment, and TempFile no longer needs <dirent.h>. It matters that ForEachName lists everything first and visits afterwards, because the callbacks unlink while iterating. Its contract comment should say so.

The callback must keep the recursion, the ownership check and the O_NOFOLLOW open unchanged. A test should empty a nested tree owned by the user, leave a symlink to a directory unfollowed, and check that a folder renamed away and replaced before removal is not unlinked. Suffix and IsAnotherUsersFileInSharedFolder look unused, so they can probably go too, once I have checked their callers.